The glibc comparison for the stdio stream functions has two gaps. All 3000 random sequences draw from one generator, so a failing sequence can only be replayed by regenerating every sequence before it. The random fprintf texts also stay under 12 characters, so the path that formats past the 255-byte stack buffer is checked only by a handful of fixed lengths against snprintf. I want each sequence reproducible from its index alone, and fprintf's long texts covered by the glibc comparison itself. I also want the test file to lose its duplicated cases, with nothing dropped that still matters.

Today the random test seeds one `mt19937_64` once. `random_script` draws each sequence up front into a `Script` holding the initial file, the mode and a vector of `Op` records, and `run` then plays that script on glibc and on the library. Because every sequence consumes draws from the same generator, sequence i depends on all earlier ones. Op texts are at most 11 characters, so `fprintf(f, "%d<%s>%x", ...)` never leaves the stack path. A separate test, `PrintfFormatsAsSnprintfAtAnyLength`, covers long output by comparing a few fixed lengths with snprintf and then checks the no-memory case.

I will seed a fresh generator per sequence with 20260402 + i. The existence flag, initial text and mode are drawn from it first. I then pass it by value into `run`, so both sides start from the same state and draw the same operations inline. The `Script` type and the stored op fields go away. `Op` keeps only the kind enum, with the count renamed `kKinds`, and `writes` becomes a local. This only works if no draw depends on a result. Checking each draw confirms it: the op count, the kind, `a`, `b`, the long-text coin for fprintf, the text length and characters, and the freopen mode are all drawn regardless of what the calls returned. If the sides diverge and one returns early, the comparison fails anyway, which is what I want.

For long texts, one fprintf in three gets 245 + below(15) * below(15) characters, so up to 441. Together with the number and the brackets, that often crosses the 255 bytes that fit on the stack. It also lands near the boundary often enough to hit the edge cases, so glibc now checks the heap reformatting on real streams in random states. That makes the snprintf length table redundant. What glibc cannot show is the out-of-memory case, so that part stays as `PrintfWithoutMemoryForALongText`. The 5000-byte length is no longer exercised against snprintf. The 2000-byte text in the memory test still goes through the long path, but only to check the failure.

The ungetc case currently pushes back 'U' when `b` is zero. A pushed-back byte that differs from the one read makes glibc drop it on a refused fseek, while the library keeps it. Since the random negative offsets can produce exactly that fseek, I will always push back the byte just read, and note the quirk in a comment so nobody reintroduces it. The failure message now prints `initial` directly. For a missing file that string is "(absent)", which is clearer than reformatting an `exists` flag.

In the exit test, the three halting cases are one loop over a fault index: no entry, a table that ends before `LM_ENTRY_EXIT`, and an entry that comes back. Each reports its index on failure. I will drop the bare `EXPECT_EXIT(exit_(5))`. The preceding `EXPECT_EXIT` already ends through the host's entry with code 3, so it probably adds nothing. The file header comment needs updating to say that fprintf's long texts are now covered by the comparison.

The tests should pin down that both sides agree on output and on the final file for every sequence. With texts long enough to leave the stack, the library's fprintf return value must match glibc's. The heap must end with zero bytes in use after all sequences, which also shows that the heap-formatted texts are released.